Sorting a file in place writes its sorted text to a New.txt in whatever folder the program runs from. That overwrites any New.txt the user already had, fails when that folder is not writable, and can leave the file behind after a failure. Failure messages also often lack the system's reason, and a backup write error gives no cause at all. Sorting should leave nothing outside the file's own folder and its backup. A full disk, size limit or missing permission should leave the file and the older backup unchanged, with the reason in the message.

Today SortFile opens the file without blocking, checks with fstat that it is a regular file, and reads it. It then calls WriteReplacing("New.txt", sorted), which streams the text through an ofstream into "New.txt.tmp-linord" in the current folder and renames that to New.txt. Next it calls WriteReplacing for the backup, passing the mode. Finally it chmods New.txt and renames it over the file. If that step fails, it writes the file again through WriteReplacing and removes New.txt. The doc comment describes exactly this.

The trouble comes from working in the current folder. A user's New.txt gets clobbered, and the temporary name is fixed, so two runs or an unrelated file can collide. If the backup write fails, New.txt is left lying around. When the current folder is on another file system, the rename fails and the sorted text is written a second time, through a temporary beside the file. The ofstream hides the system's reason, and the backup failure message carries none. Nothing is synced before the rename, so "old or new contents" only holds while the system stays up.

I want one helper, WriteTemporary, that writes a file in the same folder as its destination. It gets a unique name from mkostemp with O_CLOEXEC, hidden as "." plus the base name plus ".linord-XXXXXX". The bytes go through a write loop that retries on EINTR and treats a zero-byte write as EIO. Then comes fchmod to the original's permission bits, then fsync, accepting EINVAL from file systems that cannot sync. A failing close also counts as a failure. On any failure the temporary is unlinked and the errno is handed back. Because the temporary sits beside its target, rename never crosses file systems, so the copy fallback can go. Using fchmod on the descriptor I already hold lets a read-only mode such as 0444 be applied after writing without trouble.

The order matters. Both temporaries are made complete before either is renamed. If the sorted one cannot be written, nothing has changed. If the backup temporary or its rename fails, I unlink the sorted temporary and report. Only then is the sorted temporary renamed over the file, and if that fails it is unlinked too. FolderOf and NameOf split on the last slash: a bare name gives "." and a file at the root gives "/". Small Failure and NotFound helpers take away the repeated outcome setup, and one overload appends strerror. The separate open and fstat checks keep the ENOENT/ENOTDIR-means-NotFound rule and the directory rule. The cstdio, fstream and optional includes are no longer needed.

The header comment on SortFile has to change with this: no New.txt any more, temporaries in each destination's folder, and failures leaving the file as it was, with the reason in the message. Any caller or documentation that mentions New.txt probably needs a look too.

Tests should check several things. A run leaves no New.txt in the working folder, and a New.txt already there is untouched. No ".linord-" files remain after success or after a forced failure. Both the sorted file and the backup keep the original mode, read-only included. A folder the program cannot write to leaves the file's bytes and the old backup unchanged, and gives a message ending in the system's reason. Files given as a bare name and in a subfolder should both work, and a pipe or a file with NUL bytes must still be refused without writing anything.